When the bookmark library can only be read, the Topics tab still lets people type into the note beside a bookmark. The library refuses every such change, so whatever is typed is quietly lost, while the caption promises the note is "kept as you type". In that case the note should still be shown and readable, but not editable, and the caption should say plainly that the library is read-only. Separately, the tab and the classes it uses should drop their old "T" prefix to match the naming used elsewhere, with no change in behaviour.

Today `currentChanged` saves any pending note, takes the current bookmark from the tree, fills `m_note` with that bookmark's note, and enables the editor whenever a bookmark is selected. When a bookmark is selected, the caption reads "N&ote on <position> (kept as you type)". Nothing here checks whether the library can accept writes. A read-only library leaves the editor fully editable. Each keystroke later reaches `saveNoteNow`, which writes through the library, and the library refuses it. The user sees the text they typed, but it is never kept.

The fix belongs where the editor is set up for each bookmark. In `currentChanged` I set `m_note->setReadOnly(m_library.isReadOnly())` beside the existing `setEnabled` call. I also choose the caption suffix from the same check: " (read-only library)" or " (kept as you type)". I prefer read-only to disabling the editor. A disabled `QPlainTextEdit` greys out the text and blocks selection and copying, and the note is still worth reading and copying from. Another option is to leave the editor editable and drop the write quietly in `saveNoteNow`, but that is the same lost-typing problem with a tidier failure. Blocking input at the editor is honest, and the caption explains why.

Edge cases. `currentChanged` runs from `refresh`, and `refresh` runs on `Library::changed`, on `showEvent`, and from the constructor. So if the library's state changes between reads, the next refresh picks it up and the read-only flag follows. With no bookmark selected, the editor stays disabled and the caption stays plain "N&ote", so the suffix only appears when a note is actually shown. Loading text with `setPlainText` under the `QSignalBlocker` still works on a read-only editor. Since the user can no longer edit, the dirty flag probably never gets set, and `saveNoteNow` returns early. That still needs a look to confirm the dirty flag comes only from user edits.

Around this, I rename the types: `TTopicsTab` becomes `TopicsTab`, `TLibrary` becomes `Library`, and `TBookmarkTree` becomes `BookmarkTree`. The member-pointer type in `createButtons`, the signal references in the connects, and the static `bookmarkOf` calls follow the new names. The header's forward declarations and members change to match. Every other user of these classes needs updating too: the main window, the search tab's siblings, and the tests. I still have to sweep the project for the old names.

In `exportFile`, the lambda passed to `m_library.read` currently ends with `return 0` only to give it a value. I want to pass a callable that returns nothing. This probably depends on `Library::read` accepting a void-returning callable, so I need to check its template before simplifying the call. Otherwise it will not compile.

A test should open the tab on a read-only library, select a bookmark, and check three things: the note editor is enabled but `isReadOnly()` is true, it shows the stored note, and the caption ends with "(read-only library)". The same test against a writable library should show an editable note and the "(kept as you type)" caption. The test should also confirm that with nothing selected the caption is just "N&ote". The existing tests should pass unchanged apart from the new class names, because the renames must not alter behaviour.